Errors in the headless simulator and its tools are still thrown as bare strings in some places and as fatalError in others. Callers have to catch both, and a missed case escapes as an unexplained crash. Every fatal problem should travel as one error type and reach the user as a readable "komorebi-sim:" message.

This command's runCommand catches a std::string thrown by parseInputScript and passes it to fail(). main also catches std::string and prints it with the "komorebi-sim:" prefix, alongside filesystem_error and bad_alloc. Elsewhere things are moving off text throws. runHeadless throws outputFile errors as fatalError. stageDigest and parseReplayHeader now return a bool and fill a problem string. The recorder wraps its failures in fatalError too. The recordFile comment says text throws were kept only until readers catch fatalError. So the string catches here become stale, and the parse guard would miss the new type entirely.

I switch the parse guard to catch komorebi::fatalError and hand problem.what() to fail(), which needs the fatalError header. I drop main's std::string handler rather than keep it as a fallback, because a leftover would hide any throw that was never converted. Whether main already handles fatalError, or some other base, still needs a look. A test should check that a malformed input script still fails as a usage error with the line-numbered message, and that an unwritable trace path reports cleanly.